After a session, the history shows which cases ended in error, but nothing picks them out for another run. I want to be able to retry just the failed cases. A case counts as failed only if its most recent history entry is an error, so cases that later succeeded are not downloaded again.

The history store already has add_entry and set_note, and case lines are grouped under _normalize_case_key, so "Proc. 0001234-..." and the bare number are one case. Nothing yet answers the question of which cases are still in error. The answer cannot come from list position alone. A case can appear under different lines, and the dates ("dd/mm/YYYY HH:MM") decide which entry is latest. Comparing those strings as they stand would order by day first and go wrong, for example 31/01 against 01/02. I'll rewrite each date as YYYYmmddHHMM so that plain string comparison follows time. A date that doesn't fit the shape becomes empty and so counts as the oldest. Ties go to the later place in the list, so the latest entry wins on >=.

The function does two passes. The first keeps, per key, the latest moment and its index. The second walks the list in order and returns the original processo of each entry that is its case's latest and has status exactly "ERRO". Lowercase "erro", "PULADO", entries with no processo, and entries of odd shape are all skipped. Tests should cover each of these cases, cross-line dates in both directions, same-minute ties, and an unreadable date. The window and the CLI will probably use this for retrying, which still needs wiring.